Sprite bounding boxes come out wrong for stored games. An opaque sprite, or one set to full-image mode, always gets the whole-frame box. A sprite with no frames always gets an empty box. So vector sprites lose their timeline bounds, and opaque sprites in automatic mode never get the tight box around their visible pixels. Games saved with those expectations then collide and cull incorrectly.

Right now CSprite::ComputeBoundingBox returns straight after writing the full-image box when the sprite is not transparent or bboxMode is SpriteBBox_FullImage. It also returns straight after zeroing the box when frameCount is 0. Neither case ever reaches the vector branch, which asks SpriteHooks.VectorBounds, or the bitmap scan. Stored games expect these boxes to be defaults only, with the later steps still refining them. I'll keep both assignments and drop the early returns, so they act as starting values. Falling through to the bitmap scan has to be limited, though: full-image mode must keep its whole-frame box. So I'll return before the bitmap work unless bboxMode is SpriteBBox_Automatic. The vector branch stays ahead of that guard and keeps its own return. Manual mode still returns at the top, unchanged.

Order matters for the overlap. With no frames in full-image mode, the zeroing runs after the full box and wins. A test should pin four cases on an 8 by 6 frame with one opaque pixel at (3, 2) and a faint one at (5, 4). An opaque automatic sprite gets the tight box 3, 2, 5, 4, which includes the faint pixel. Opaque full-image stays at 0, 0, 7, 5. Transparent full-image with zero frames ends at all zeros. Transparent automatic gives 3, 2, 5, 4. Automatic with zero frames now reaches the scan too, and probably deserves a look.